The map round-trip test that builds one entity of every placeable kind fills in each kind's own fields by numeric position. A reader cannot tell which position is "target", "radius" or "stopTime" without looking up each kind's field layout elsewhere, and some lines carry comments only to explain this. If a kind's field order changes, the test writes into the wrong slot or runs off the end with no clear message. The test should say which field it sets by its key, and it should fail with a readable message when a kind has no field by that name.

Right now EveryKind() makes one record per placeable kind and then sets values on some of them. It does this through a local SetName helper that indexes record.fields by an integer cast to std::size_t, and through direct writes such as field.fields[2].real. Which slot is which depends on the order of each kind's field table. The comments "startup delay", "off time" and "on time" exist only to make up for that. Nothing in the test checks that slot 6 of the platform really is a flag, or that the kind even has eight fields. A reordered table would most likely leave the round-trip still passing while the test quietly covered the wrong fields.

The record already has a lookup by key, FindFieldValue(record, key), which returns a pointer or null. So I'll add a shared test helper, Field(record, key), that returns a FieldValue reference. When the lookup fails, it records ADD_FAILURE with the kind and the key, and it returns a static scratch value. That way the caller's assignment still compiles and runs, and the test reports the failure rather than crashing. I chose this over an assert-style fatal failure because gtest's fatal macros can't be used in a function that returns a reference. A non-fatal failure also lets every missing key show up in a single run. I don't want to keep SetName and only rename its arguments, because the whole point is to stop depending on position.

Each write becomes Field(x, "name").text, "target", "startupDelay", "offTime", "onTime", "radius", "speed", "increments", "startTarget", "endTarget", "stopTime", "repeat", "startOn" and so on, using the same values as before. I still need to check that these keys match the actual key strings in the kind tables, because a mismatch now shows up as a test failure. That is the intended behaviour, and a passing test now pins the mapping. The scratch value is shared across calls, so a value written into it after one failed lookup may be visible to a later failed lookup. That is harmless, since the test has already failed by then.

Field goes next to MakeRecord in the common test support code so other tests can use it. Its declaration has to be added to the matching header. The test itself should go on verifying that every kind round-trips with non-default fields. The only change is that those fields are now chosen by name.